The "Титул" worksheet of the spreadsheet protocols has nowhere to put extra rows directly below the main-file details. The HTML protocol now shows check results right after the main-file block, and the workbook's title sheet should be able to show them in the same place.

TitleSheet currently writes a fixed sequence. It opens the sheet, writes the "Сведения об основном файле расчета" heading and the main-file rows, and then goes straight to read errors and the remaining sections. A caller has no way to add its own rows between the main file and the read errors. The HTML writer for 501 now calls checks::WriteChecksHtml in exactly that position. The workbook needs an equivalent slot, and the caller probably wants to write the check rows itself without TitleSheet having to know about checks.

I am adding an optional std::function<void(ProtocolWriter&)> parameter that defaults to empty, and calling it only when it is set. Existing callers keep compiling, and their output stays byte-identical. The alternative was to pass check results into ProtocolTitle or TitleSheetLayout, but that would tie this generic title code to the checks module. The header also needs <functional>, and its comment should be updated.

A test should confirm two things. With no callback, the sheet output is unchanged. With a callback, its rows appear after the main-file rows and before the read-errors heading.